The C++ sources are formatted inconsistently. Long string concatenations sometimes put the `+` at the start of the continuation line and sometimes at the end. Some files also use a single space before `// namespace` comments, wrap lambdas and ternaries by hand, and lay out one-line functions differently from file to file. We want every file to follow the project's formatter style, so that later changes show only real edits and no layout noise.

In the certificate HTML builder, the function that assembles the "not trusted" message ends with a long chain of `row(...)` calls and string literals. Each continuation line starts with `+`, while the formatter's style breaks after the binary operator. The output does not change: the same rows (Host, Subject, Issuer, Valid from, Valid to, SHA-256), the closing table tag and the advice paragraph are concatenated in the same order. Only the operator position and the indentation of the wrapped literal move.

I am not editing by hand. I am running the formatter over the whole tree and accepting its output, because hand edits would drift again. The same pass therefore touches the error-box and certificate text helpers, the log and session messages, the sites form, the tests, the desktop-shortcut code and the TLS mode switch. In those files it also collapses short functions onto one line and expands the compact `case` bodies. I need to check that adjacent string literals are still joined the same way and that no literal text is re-split. No new test is needed. The existing tests that compare exact message text should keep passing, and that confirms the change is layout only.